The dialog-handling source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and some switch statements put the case label and its body on one line, for example in the dialog-code key filter and the keyboard branch of IsDialogMessage. This makes diffs noisy and reviews harder, and an automatic format check would flag the file. The code should be brought into line with the house style everywhere, like its sibling sources, with no change in behaviour.

The file implements dialog keyboard navigation: pressEnter picks the default button through DM_GETDEFID, mnemonicOf pulls the accelerator letter out of a control's text, keyWanted reads the WM_GETDLGCODE bits, IsDialogMessage routes WM_KEYDOWN, WM_SYSCHAR and WM_CHAR, and GetNextDlgTabItem walks the controls in a circle. The logic is fine. The trouble is layout. A handful of lines are much longer than the rest, and the switches in keyWanted and IsDialogMessage use one-line forms like "case VK_TAB: return ...", "default: return false;" and "default: break;".

The cause is probably that these lines were written or edited without running the formatter. Its settings evidently break lines at the column limit and keep case bodies off the label line. The sibling sources, the list box procedure, the window creation code and the message-cracker header, have the same drift, so I am fixing them all together rather than leaving a mix of styles.

I am letting the formatter decide each break instead of splitting lines by hand. Hand wrapping would give the same look today, but it would be undone the next time anyone formats the file, and the point is for a format check to run clean. So the long assignments in pressEnter, the two SendMessage calls for WM_GETDLGCODE, the toQString call in mnemonicOf and the candidate index in GetNextDlgTabItem all break right after the "=" or the opening parenthesis with a continuation indent. Each case label in keyWanted and in the IsDialogMessage key switch gets its statement on its own line.

The one risk is an accidental change in meaning, so I check the tricky spots. In keyWanted, VK_LEFT, VK_RIGHT and VK_UP still fall through to VK_DOWN and the shared DLGC_WANTARROWS test. The return still converts "code & DLGC_WANTTAB" to bool as before. The ternary and double modulo in GetNextDlgTabItem only wrap; the parentheses and the "% n + n) % n" wrap-around stay intact. In pressEnter, the test of HIWORD against DC_HASDEFID with IDOK as the fallback is unchanged. The WM_CHAR branch keeps its DLGC_WANTCHARS | DLGC_WANTALLKEYS mask and its "> ' '" check on wParam.

Nothing outside formatting changes. No declarations, signatures or headers move, and callers are unaffected. In the other files the same kind of rewrapping applies, along with the realigned trailing comments on windowWord and windowFromWord. The GET_WM_* inline helpers that get split across lines keep the same bodies.

There is no new behaviour for a test to cover. What matters is that the project still builds with no new warnings and that the existing dialog tests, such as Enter on a disabled default button, Escape sending IDCANCEL, tab cycling and mnemonic lookup, keep passing unchanged. Running the formatter again over the file should produce no further edits. That is the check that proves this is now the stable formatted form.